There are several copies of the code that reads a gbak report file. JulgaGbak opens the file itself, a backup helper keeps its own lenient reader, and the shared CarregaRelatorio throws. These copies disagree on what counts as "no report". I want a single shared reading of a report that may be missing, so every caller treats a missing report the same way.

JulgaGbak builds a QFile, checks QFileInfo::isFile, opens the file read-only, and only then reads it, setting temRelatorio along the way. CarregaRelatorio in the shared helpers runs the same check but throws Erro. The backup code has its own LeRelatorio, which skips the isFile check and returns an empty array. So there are three readers with slightly different rules.

I will put one shared LeRelatorio in the helpers that returns std::optional<QByteArray>, with nullopt when the path is not a file or cannot be opened. CarregaRelatorio becomes a thin wrapper that keeps its "Impossível abrir arquivo" throw. JulgaGbak sets temRelatorio from has_value() and the text from value_or(QByteArray()). The optional is better than an empty array because an empty but existing report must still count as present.

The backup file drops its private reader and calls value_or instead. It also moves ComMotivo into the helpers and adds NaoApareceu for the "did not appear" reason. JulgaGbak no longer needs the QFile and QFileInfo includes.

Tests should check three cases:
- a missing path gives temRelatorio false;
- a directory path gives false;
- an empty file gives true with empty text.